Writing out a project's stored results as a list is slow for large projects. The read loop and the line formatting run one after the other. The caller of ReadStoredResults can only see each row as const, so it cannot keep a row and hand it to other work without copying every value. Callers should be able to take a row over cheaply.

Right now ForEachStoredRow builds each row with ReadRow and passes it straight into `visit` as a const temporary. ReadStoredResults hands the same const reference on. A visitor that wants to collect rows into batches, so that reading and formatting can run on separate threads, has to copy every row. A const reference cannot be moved from, and copying would make the batching pointless for a large list. I'll make the row a named local in the loop and pass it as a non-const TRow&. The visitor can then move it out and the loop just discards what is left. I prefer this to passing by value, which would force a move or copy on every call even when the visitor only reads the row.

The early stop still works: the loop breaks when `visit` returns false, and rs->Close() still runs after the loop. The declaration in the header has to take the new signature, and its comment should say that the visitor may move from the row. Every caller that used a const lambda needs a look, although a lambda taking const TRow& probably still binds. A test should pin down that a visitor which moves the rows out still gets every row, in FetchAll order and with all its columns.